On the cash report screen ("Relatorio" caixa), a long congregation name gets cut off in its box, and the congregation's code box sits at a fixed spot that may not line up with the name. The full name should show, with the code right after it, and the window should widen when needed so nothing is clipped.

Right now txtcod2 is placed at a fixed x of 340 with a width of 50. Nothing sizes txtnomecomp to the names it actually holds. Other screens are switching their name boxes to setContent(…, Content::Name) from the room header, in place of hand-tuned minimum widths. I'll do the same here: include that header and mark txtnomecomp as holding a name. The fixed code position could then overlap the wider name box or leave a gap, so I'll place txtcod2 from the name box's current geometry, 5 px past its right edge, and keep its y.

Once the code box has moved, it can run past the window's fixed size. I'll reset the fixed size to the larger of the current width and txtcod2's right edge plus a 12 px margin, with the height unchanged. That way the window only ever grows. This relies on setContent changing the geometry right away rather than later at layout time, and I should check room.h to confirm that. A test should check that txtcod2's left edge comes after txtnomecomp's right edge and that its right edge stays inside the window.